The Orders screens test pays a table's order in several places by going to Table POS, tapping the table card, choosing Quick Pay and confirming a cash payment with nothing tendered, then waiting for the "Payment recorded! Order marked as completed." snack. Each test spells this sequence out in full, so the copies can drift apart and make the tests harder to read. I want the step available once, under a clear name, and the existing tests to use it. The order listings are about to change how orders with an unreadable creation time are read, and screen tests will probably need this payment step again.

Two slots in TestOrdersScreens repeat the same six steps. They set offlineDesktopShellIndexProvider to 4, tap "tableCard_<id>", click "inspectorQuickPayButton", wait for "paymentSheet", click "paymentConfirmButton", and compare snack() to the completed-payment message. The copies do not differ at all, both paying t1, but a private helper that takes a RestaurantTable is still the natural shape. It sits next to the other helpers, such as the one that waits for "Order saved locally.", and I call it with t1 in both places.

I stop the helper at the snack comparison and do not dismiss snacks inside it. The first caller dismisses snacks right afterwards and then checks the status pill reads COMPLETED. The second caller switches the shell index to 7 without dismissing and checks the table badge goes back to AVAILABLE. Putting dismissSnacks() in the helper would change the second test's behaviour, so each caller keeps whatever it does after paying. I name the helper for what it does: cash, nothing tendered, no change owed. That way a later test that needs a tendered amount knows to use a different path rather than extend this one. A comment above it states the navigation in one line.

There is no behaviour change here, so the check is that both tests still pass unchanged. They should still land on the same screen index, hit the same object names, and see the same snack text. The real behaviour change is elsewhere: the order queries now read rows with an unreadable created_at as today's, and a new listing test covers that. If a screens test for such an order follows, it will probably reuse this helper to pay, so having it now keeps that test short.